The architecture tests already catch slot range checks that spell out the bound, but two other habits can still creep back into the program's code unnoticed. One is writing the script slots' bound as a bare 9 or 10 instead of using the slot table's count. The other is naming a command's handler by its system handler string, such as "Run2Click", outside forms/ instead of binding the item directly. Both tie the code to numbers and names that should live in one place. I want the test suite to fail, and point at file and line, whenever either habit appears in any program folder.

The test file already scans source folders for patterns. slotRangeChecks reports range checks against the slot count, folder rows are fed in through addFolderRows, and expectNoneIn turns a non-empty finding list into a failure with a message. What it lacks is a check for the plain literal form of the slot bound, and any check at all on handler name strings. A line like "st.CurrentSlot = 10" or "slot <= 9" compiles and works today, but it drifts silently if the slot count ever changes. The count lives in the slot table, ScriptSlotTable::SlotCount, and the process table's slot entries are tied to it by a static_assert. Handler names like "TBXPopupMenu5Popup" belong to the command rows in forms/, and the code should bind through CommandTable::bindItem.

Both new checks are line scans with a regex, so I'll factor out a shared helper, linesMatching. It walks a folder recursively over .cpp and .h files, skips given relative paths, and reports "file:line: text" sorted. Comments must not trigger a finding. Either "// slot = 10 would be none" or a remark like "was \"TBXItem31Click\"" would be noise. So I strip what follows // outside a string literal, tracking quote state and skipping backslash escapes inside literals. It is a simple scanner: block comments and character literals containing a quote aren't handled, which I accept for these patterns. The reported text stays the whole trimmed line, comment included, because that is what a reader looks for.

For the slot bound, the regex matches a word containing "slot" or "Slot", with an optional empty call like activeSlot(), followed by a comparison or assignment and then 9 or 10 as a whole number. The lookahead (?![.']) keeps out 9.5 and digit separators. The reverse order, "10 == w->activeSlot()", needs a second branch. There the number must not follow a word character or a dot, and the right side may be a member chain ending in a slot name. Edge cases I want to pass: bookmark > 9, where the name is not a slot; slotCount * 10, which is no comparison; the string literal "10"; and slots.size() == 9.5. The two files that legitimately state the count, app/WorkbenchParts.h and app/ProcessTable.h, are the skip list. I keep them in a named list so the intent is visible.

For handler names, I match a string literal that is optionally letters followed by digits, then ends in Click, Popup or Execute. That also catches the built-up form, a bare "Click" concatenated onto a name. Requiring digits before the suffix keeps "moTripleClick" from matching, and a plain item name like "TBXItem31" has no suffix at all. forms/ is exempt by leaving it out of the data rows, so I filter it from the folder list rather than adding a skip parameter.

I need one list of program folders to drive both data functions. It is platform, process, editor, help, forms, settings, app, scriptwin, run, editing, sidepanel, tools, web and bench. Real violations in those folders, if any remain, would have to be fixed elsewhere before these tests pass. That still needs a look.

Each check gets a self-test on a temporary tree with a nested folder and a header. For the bound, it covers both operand orders, assignment, <= in a for loop, >= in a .h, and the passing cases above. It should also confirm that app's count files yield nothing. For handler names, it covers a plain literal, QStringLiteral, the built "Click", and a .h in scriptwin. Pinning exact, ordered results matters, since the sort and the line numbers are part of what users read in a failure.